The designer window framework cannot be used or tested without the program's main window. Its base class reaches straight into the shell: the MDI main window, its panels and menu items, the shared file dialog, the gallery, the topic help window's controls, the report editor and the window registry. A test of the framework has to build the whole shell, and the concrete designer windows copy the same reach-ins. The framework should depend on the shell only through one narrow boundary that a test can replace with a small fake, while every designer window behaves exactly as it does now.

Today Disenador talks to the shell directly. setVisible takes shell::MDIForm1::instancia() and adds itself to its mdi(). ocultarBarrasPrincipal hides SSPanel1 and Picture14. Form_Activate unloads ventanas::Form21 and finds the gallery as the default "Form16" window. dialogo borrows the main window's CommonDialog1. OrdenarVentanas reads and presses the mnuCas, mnuHoriz and mnuVert actions. AyudaCampo and AyudaCampoIngles set the visibility and text of Form21's Text22, Text23, Label1 and SSCommand1. abrirInforme and ponerInforme go through editores::EditorInformesActual, and the calculator and other windows come from shell::ventanaPredeterminada and crearVentana. So the framework links against the main window, and nothing in it can run without one.

I will give the framework an abstract host, disenos::Anfitrion, with one method per service it actually uses. It is reached through disenos::anfitrion(), and ponerAnfitrion installs a host and returns the previous one so a test can restore it. The shell provides its implementation in its own file, and the framework's base class no longer includes mdiform1.h, form21.h, registro.h, comun.h or informes.h. I considered keeping the free shell functions and linking stub versions into tests, but that gives no per-test control and would still leave Form21's control names inside the framework. I also considered signals, but most of these calls return a widget or a dialog reference, and signals fit that badly.

The topic help needs care because its old logic was split across two functions. I will describe the page as data instead: PaginaTema, with one of three places (the Spanish hint, the English hint in the label, or the window's own English page), a titled flag, and an optional key and hint. The host turns each place into exactly one visible control among Text22, Label1 and Text23, which matches the old visibility in all three branches. When no box is marked, the key and hint stay empty and the button and hint keep their previous text, as before. The English page never touches the button caption. For the English label, I keep the fallback to the Spanish key and hint when the English ones are empty.

The edge cases need checking. If area() returns nullptr, setVisible must skip the MDI insertion, and the designer then shows as a window of its own; that is what a fake host gives. OrdenarVentanas keeps its rule: Orden::Guia maps to cascade, anything else to vertical, and a menu item that is already checked still wins. The host is installed by a static initializer in the shell's file. I still need to check that the linker keeps that object and what anfitrion() does when nothing has been installed. abrirGuia still writes shell::ArchivoEditor, so modulo.h stays for now.

Other code changes with this. The report editor is now typed as editores::EditorTexto, so I have to confirm that InformeEnUso, Show and txtEdit exist on that class. Form15 and Form17 also reach into SSPanel1 and Picture14 and the calculator, so they move to the host too. Form15's own alDescargar, which closed the calculator, probably duplicates the base's Form_Unload when cierraCalculadora is set; before I delete it I must confirm that Form15 sets that trait.

Tests with a fake host should pin down the following. AyudaCampo yields the right PaginaTema for Spanish, for English with a label, and for English without one, each with and without a marked topic. Form_Activate calls cerrarTemas and hides the gallery only when ocultaGaleria is set. OrdenarVentanas passes Cascada for a guide and Vertical for a report. setVisible with a null area does not crash.